When the emulated build runs under the benchmark, it always hides the settings window. That is how it runs in the tray, but on a desktop without a tray the window stays shown and repaints its counters with every report. That cost is never measured today. I want a way to run the bench with the window kept shown, so that cost can be measured on its own.

In the callback passed to run_korvel_control, when a bench is configured, the code calls window.hide() without condition before start_bench_timers. The comment explains why: offscreen has no tray, so the window would otherwise be shown and its repaints would get counted. That keeps the default run honest, but it leaves no way to measure what a visible window costs.

I'll read a new environment setting, KORVEL_BENCH_WINDOW, through environment_int with a default of 0. Zero keeps the current hide, and any other value calls window.show_settings() instead. I use show_settings rather than a plain show so the window is presented the way the application would present it without a tray. The header comment that lists the bench variables needs the new entry, and the inline comment should point to tools/bench.sh window as the place this is measured. That script mode probably still has to be written or checked, so it sets the variable. A check should confirm that leaving the variable unset still hides the window, and that setting it to 1 leaves the settings window visible while the timers run.